FormatReal renders numbers by going through snprintf's general printf-style formatting, only to get fixed-point text. The aim is the same output, correctly rounded and with nan and inf rendered as now, without that machinery, which is heavier than needed.

Today FormatReal clamps decimals to kMaxRealDecimals, prints the value with "%.*f" into a kRealTextBuffer-sized array, then swaps '.' for the chosen decimal character and applies grouping and fill. Only the fixed-point conversion is needed, so I'll use std::to_chars with chars_format::fixed and the decimals precision. It rounds exactly like "%.*f", writes "nan" and "inf" the same way, and is probably also free of the C locale's decimal point, which the later find('.') quietly relies on. I don't need a hand-rolled digit loop here because it would risk rounding differences.

One behavioural edge needs care. snprintf truncates when the buffer is too small, but to_chars reports an error. In that case I'll build an empty string rather than read garbage. Whether kRealTextBuffer is big enough for huge magnitudes like 1e308 at the maximum decimals still needs a look. Tests should compare against the old output for halfway rounding cases, negative zero, negatives, nan and inf, decimals 0 and kMaxRealDecimals, and very large values.